The joint model identification test file does not follow the project's formatting conventions. Its include ordering and the layout of the table of test cases differ from what the formatter produces, so a format check flags it or reformats it on every run. It should be brought into line with the formatter's output. Test behaviour stays exactly as it is, so the file is clean and diffs stay quiet.

This file currently includes the standard headers cstdint and vector first and gtest after them, each group separated by a blank line. The test LiveValueIsTheSelectedJointsScaledUnlessTypeOne declares its Case struct on one line, with the fields joint, type and want, and packs the seven cases into two dense lines. The formatter probably places gtest in its own group ahead of the standard headers. It also expands the struct to one member per line and lays the initializer list out as an aligned grid. I apply exactly that output rather than hand-tuning it a different way. Otherwise the format check keeps rewriting it.

Nothing semantic moves. The same seven cases stay in the same order with the same values: joint 2 type 0 gives 2.0, joint 2 type 1 gives 2000000.0, joint 3 type 2 gives -3.0, joint 5 type 0 gives 5e-6, joint 6 type 1 gives 6000000.0, and joints 0 and 7 give 0. The trailing comment about joints outside 1..6 stays attached to the final row. The loop body is untouched. Moving gtest above cstdint is harmless because gtest does not depend on include order here. No new test is needed; the existing test passing unchanged and the format check coming back clean is the confirmation.